The Rotaview path panel in the main window does not fully follow the chosen language. Its Browse and Cancel buttons are always in French ("Parcourir", "Annuler"), even when the window is set to English. Both buttons should read Browse and Cancel in English and Parcourir and Annuler in French, and they should switch whenever the language changes. Also, a build that has no download page for the pointing program still shows the "please download it from this link" line next to an empty link. Such a build should show neither the line nor the link.

Right now buildLauncherPanels creates ButtonParcourirRotaview and ButtonAnnuler with hard-coded French captions. The language switch table has rows for LabelRTV and StaticTextRotaviewPath but none for these two buttons, so they keep their French text in English. I will give them English captions at build time and add Browse/Parcourir and Cancel/Annuler rows to kLanguageSwitch so the handler updates them. The language test should then check the French and English values for ButtonAnnuler and ButtonParcourirRotaview. The existing check that listed ButtonAnnuler as text shared by both languages has to go.

The link comes from web::kPointingProgramPage and is set with LabelUrlQuennet->setUrl, both at build time and in the language row. If the build's page is empty, LabelRTV still invites the user to download from a link that shows nothing. The easy option would be an isEmpty check right after setUrl, the way TFormInfo hides LabelUrl3. But that logic would then have to be repeated in two places, the construction and the language row. So I will put it in one helper, ShowPointingProgramPage. It takes LabelRTV, LabelUrlQuennet and the page text, sets the URL, and shows or hides both widgets depending on whether the text is empty. Both call sites use it, which keeps them consistent when the language changes.

The test for the link should compare the Url with the English page. It should also check that LabelUrlQuennet and LabelRTV are visible within PanelRotaview exactly when that page is not empty. Using isVisibleTo is needed because the panel itself starts hidden.